After an FPGA upgrade the counter page can mislead. While a Windows 7 download holds the once-a-second refresh, the page still shows its rows with no sign that they are stale. After a download through the tester's registers, the library stops reading the counters for good. The rows then freeze and the rates keep their last values, and nothing tells the operator to restart the tester and reconnect. The page should say when its rows are not live, in the chosen language, with the rates at 0. Reconnect should be offered and should bring live counters back. A download refused because the USB unit is missing should leave the counters running at once.

Today `CUpgradeDialog::OnUpgrade` sets `downloadRunning` and stops the counter refresh, and `CloseDownload` starts it again. `CCounterWindow::Refresh` zeroes the four rate rows and breaks the chart lines only when `testerLost_` is set. Nothing on the counter page tells the operator that its values are not current. The held Windows 7 download is at least temporary. The worse case is a Brevix-CF, or any tester other than machine ids 3 and 4, which the device API writes through its registers. After that kind of download the library's pollers stay stopped. The page then shows the last poll's rates as if they were live, until the program connects anew.

I could treat the stopped pollers as a lost tester, since that path already zeroes the rates. But the tester still answers, and `TesterLost()` means something else to the rest of the dialog. So I plan a separate stopped state. `Refresh` will zero the rates and break the lines whenever the counters are not live, for either reason, and the rate-row list will live in one place. The upgrade panel decides at `OnUpgrade` whether this download goes through the registers. At `CloseDownload` it tells the main dialog before the refresh restarts, so the first tick never shows a rate from the old poll. The main dialog marks the page stopped and enables `ID_RECONNECT`, because a connect while connected starts a connection whose pollers run.

The page gets a note control, `IDC_COUNTER_NOTE`, laid out below the toolbar about three lines high, and shown only when it has something to say. It has two texts: one for a held refresh and one for stopped reading that tells the operator to restart and press Reconnect. `RetextCounterPage` has to refresh the note so a language change reaches it. `TryReconnect` clears the stopped state on success. A failed reconnect has probably ended the connection it found, so it should mark the tester lost rather than leave the page claiming that a Reconnect will help.

There are edge cases. A Brevix-H whose USB unit is unplugged refuses the download. That is not a loss of the tester, and its counters should move again as soon as the failure box is answered, with no note shown. A Windows 7 download may end because the chip driver went away, and the held note must still go once it ends. The first refresh tick after a register download may still carry the library's last poll, which could have come after the last tick before the download.

The tests drive real clicks. One test covers the refused USB download: the rows move within three seconds, the tester sees at least two counter polls, and the note is empty. The main test makes the program see Windows Vista through `StandInWindowsVersion`, so machine id 1 downloads through the device API, and runs both ports with demo traffic. While the download runs, the held note shows. Once it passes, the stopped note shows and `ID_COUNTER_UPDATE` is checked. Over three seconds of Port A frames the rows stand still, all four rates read 0, and the tester logs no reads of Port A's counter block, which I count from the simulator's command log. The note must also have ink on the screen, and the test repeats the check in Japanese. After Reconnect the re-established box appears, polls resume, the rows and the rate move, and the note goes.

A third test covers the Windows 7 path. An operator thread opens Statistics during the download and reads the note and its ink in English and then Japanese. It then removes the chip driver and answers the library's boxes until the click returns. After that the refresh runs, the rows move and the note is gone. Pictures of each state are saved.